The benchmarks and the tests each have their own helper for a temporary catalogue directory, and two test files repeat the same hand-written pseudo-random byte generator. We want a single shared helper for both, so the copies cannot drift apart and fixes land in one place.

Today the generated-catalogue source holds a WorkingDirectory class. Its constructor switches the process's current directory into a QTemporaryDir, and its destructor switches back to the previous path. It also has write, copy and path helpers. The tests already have a CatalogueFixture with the same shape, but its write returns void and it has no copy. So I am folding WorkingDirectory into CatalogueFixture. write will return bool and copy will be added, since the benchmarks check both and call SkipWithError when one fails. The fixture becomes non-copyable, as WorkingDirectory was, because it owns the temporary directory. I expect CatalogueFixture also changes the current directory, but I still need to check that.

The QDir, QFile and QTemporaryDir includes go away with the class. The benchmark file includes cataloguefixture.h. The repeated cabinets-then-amplifiers write becomes a writeAmplifiers helper. The linear congruential loop copied into TestHostileCatalogue and TestCatalogue moves into a static randomBytes(size, seed). It must produce exactly the same bytes as before for seeds 2024 and 12345, so the existing junk expectations still hold. For example, the expected "random bytes" row count comes from counting '\n' in the output.